Several source files, this autostart-installer test among them, have drifted from the project's clang-format style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and some include groups are out of alphabetical order. I want the code brought back in line with the formatter so that a format check passes cleanly and future edits don't produce unrelated whitespace noise. Behaviour must not change.

In the InstallAutostart tests, a few statements don't match what the formatter produces. The second argument line of the first run() call in WritesAServiceThatRestartsOnlyAfterAFailure is indented to the wrong column compared with the opening brace of its initializer list. The `removed` run() call and the final EXPECT_FALSE over the systemd unit path in RefusesAProgramThatIsNotBuiltAndPathsSystemdWouldMisread are both single lines that are too long. The same kind of drift shows up elsewhere: over-long calls in ItemText, HistoryDialog, main and the startup and main-window tests, and include blocks out of order in HistoryDialog, ProblemsWindow and a printer-list test.

I'm not hand-picking a layout. I'm applying what the formatter emits. For long initializations that means breaking before the `=`, for calls it means wrapping the argument, and mis-indented continuation lines get realigned. Hand-tuning would just be undone on the next format run. Only whitespace and line breaks change, and include order changes only within groups, so the test assertions and the paths they check stay exactly as they are. The check is that the formatter reports no diff afterwards and the existing test suite still builds and passes unchanged.